The viewer draws every character's frame on one thread, so on a multi-core machine a large crowd is limited by a single core while the rest sit idle. I want the viewer to spread the per-character frame work across threads, chosen with `--threads`: 1 keeps today's single-threaded path, any other positive number uses that many threads, and zero or less means one per core. The picture must not change, and only the thread that owns the GL context may make GL calls. The report should say how many threads drew the characters, and that the module's time now includes the threads' recording.

Today `FrameLoop::Draw` resets the GL backend's counters, takes a time stamp, calls `scene_.stage->DrawFrame(scene_.Objects())` and then adds the elapsed wall time to the first-frame or later-frame sum. Every skinning, lighting and record fill for every character runs on the calling thread, which is also the only thread allowed to touch the GL context. `Report` prints the character count and splits the frame time into module and renderer parts.

The GL restriction settles the design. Worker threads cannot call the `GlBackend` directly. Instead, each share of the crowd draws into its own `rwengine::DeferredBackend`, which keeps the calls. After the crowd renderer returns, the main thread replays the shares into the real backend with `ReplayInto`, in share index order. That keeps the draw order fixed from frame to frame and the same however the work was scheduled, so pictures and triangle counts should match the one-thread path. The alternative of one backend per thread would tie the output order to how the work happened to be spread. Fixed shares indexed by `k` avoid that.

In the constructor, a `threads` value of 1 returns early and leaves `crowd_` null, so the old `DrawFrame` path is untouched. Any other value builds the renderer. A positive value is used as given. Zero or less falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I allocate four shares per thread so uneven characters balance better, and hand `CrowdRenderer` a callback returning `&deferred_[k]`. Declaring `deferred_` before `crowd_` means the renderer is destroyed first, before the backends its callback points into. The callback's `[&]` capture only reaches members through `this`, which outlives both.

Because the threaded path bypasses `Stage::DrawFrame`, I have to repeat its frame framing on the main thread. That means setting the perspective aspect from the camera's focal length for the graphics width, then `BeginDraw`. Only if that succeeds do I run the crowd, replay every share and call `FinishDraw`. I still need to check that `DrawFrame` does nothing more than this around the objects, such as lighting setup or camera updates; any difference would show up as a changed picture. The counters are reset on the real backend before the frame, and replay feeds the calls through it, so the triangle figure should still come from the GL backend.

The report changes with it. With threads, the character line adds "drawn on N threads" using `crowd_->Threads()`. The module part of the frame time now includes each share's recording for the GL context, so the "ms per frame" line labels it that way rather than hiding a cost the engine pays. Threaded drawing also means the mesh objects must tolerate concurrent frames. The shared core model and the removal of Cal3D calls that write error state are meant for that, and the crowd header has to be included here.

A test should render the same scene with `--threads 1` and with several threads and compare the pictures and the triangles-per-frame line exactly. It should also run with a thread count of 0 to cover the core-count default, check that the report names the thread count, and run a few frames in a row so a replay-order or stale-share bug would show.